When an import job is stopped by SIGINT, the closing line tells the operator the job was interrupted, but there is no assurance that it points to the job's report, or that the report records the stop and counts exactly the rows the destination kept. If the process is killed outright, as a power loss would end it, there may be no report at all, or one that lags behind what was committed. The interrupted line should name the report. The report should end with "interrompida por sinal" and that line. A killed job should leave a report, still marked "em andamento", whose counts match the kept rows.

The SIGINT test already checks that every committed row belongs to a full run and that fewer customers arrived. It does not look at the report. The only code that reads a report back is the `Report` struct and `Reports()` in the Relatorio test. I am making that reader shared as `JobReport` and `JobReports(dir)`, so the stop-signal tests can parse step lines and the text after "fim da tarefa: " the same way. Copying it would let two parsers drift apart.

For the interrupted case, I find the folder from `QFileInfo(Kelmor()).absolutePath()` and expect exactly one report. The stop line must end with " Relatório: <path>.", and the report's end must be "interrompida por sinal" followed by that same line. The Clientes step must add up, meaning lidas equals the other five columns. Its migradas field must equal the SCA_CLIENTE rows that survived, and não alcançadas must be above zero because the run was cut short. Making these tests pass probably needs changes in the job itself: it has to print the report path in the stop line and write the end section on a signal. That code still needs a look.

The killed-outright case cannot be exercised yet. The harness's `SignalNamed` falls through to SIGTERM for any unknown name, so "signal=SIGKILL" would quietly become a catchable stop and the test would prove nothing. I am adding SIGKILL there and to the option comment. A killed process has no exit status of its own, so `Finish()` should return -1.

For a killed job, the report can only be right if the counts are written to disk before each commit. The expectations follow from that. The end starts with "em andamento", the step still adds up, and migradas is at least the kept count and at most one more. The extra one allows for a row that was counted but whose commit never landed. Requiring more than 300 kept customers, with the stop at the 400th row of dbg_Cliente, keeps the bound from passing trivially on an empty table.